When the program starts with "wkt4 DEMO", the tour's introduction box comes up during start-up, before the main window exists. The box has no window behind it and does not carry the program's language on its buttons. The introduction should instead appear over the main window once that window is visible. Cancel in it should still end tour mode.

Today the DEMO start path asks the user at once. The start-up test scripts an "ok" answer and expects one "okcancel" prompt, logged during Run, that contains "Mit <OK> oder ENTER-Taste wird weitergeschaltet." It also expects Cancel to clear DemoRunning right there. Because the box comes from start-up code, it cannot have the main window as parent, and it shows up before anything else is visible. My plan is for start-up only to record that an introduction is due, through a tourIntro field in StartResult. Start-up still sets DemoRunning, drive::dp to 34 and CurrentFileName to "DEMO". The window then shows the box itself once it is up. This keeps the start logic testable without a GUI, and the window can parent the box and use the Qt UI's translated buttons.

The start-up test should check these things. r.tourIntro is true for DEMO and no okcancel is logged. A start with no arguments has tourIntro false and DemoRunning false. The main-window test should check that the box's parent is the visible window and that Cancel reads "Abbrechen". It should also check that after Cancel, DemoRunning and AbortFlag are both false. The window code that reads tourIntro needs care: it has to post the question after the window is shown, not inside the constructor.